Counting events per group is slower than it needs to be on large parts whose events spread over only a few category and computer rows. Every event still goes through the memo lookup, and on a miss it builds and stores a key path, even though most events repeat the same rows and period as the one before. I want counting on such parts to be noticeably cheaper. The reports must stay exactly the same in every mode, including for events that arrive out of time order and for rows that return to an earlier period.

Today CountEvents clears the memo with ForgetMemo at the start of each part. It then walks the records, skips events whose rows are missing or out of range (marking the result incomplete), applies the time filter, and hands each event to CountEvent. CountEvent works out the period, masks the rows with memo_category_mask_ and memo_computer_mask_, and looks up a memo entry keyed by rows and period. A hit is handled inline. A miss goes out of line to build the key path and increment the table. That path is fast, but it still hashes and probes the memo for every single event.

When the masked rows form only a few distinct pairs and the part is large, there is a simpler structure to use: a dense array with one cell per (category row, computer row). Each cell holds the period it is currently counting and how many events it has seen. Events mostly come in time order, so a cell stays on one period for a long run. While that holds, counting an event is just an index and an increment. Only when the period changes or the count reaches its ceiling does the cell flush its count to the table and start over at 1. I will pull the period arithmetic out into PeriodOf so both paths share the constant-divisor trick.

Flushing needs a way to add more than one to a key path at once. CountTable currently only has Increment, which creates a slot holding 1. I will generalise it to Add with a count, and keep Increment as a wrapper that adds 1, so existing callers stay as they are. Building the key for a flush needs a time, and any time within the period gives the same key, so I can pass cell.period times period_seconds_. When period_seconds_ is 0 the period is 0 and so is that time.

The choice between cells and the memo is made per part, in UsesCells. A category dimension that no level reads has a zero mask and counts as one key; the computer dimension is handled the same way. The product of the two must not exceed kMostCells (4096 cells, 32 KiB) and must not exceed the number of records. The second limit matters because clearing and then sweeping the cells costs a pass over all of them at the end of the part, which a part with few events would not pay back. The memo path keeps its ForgetMemo; the cell path assigns fresh cells each time, so rows from one part never leak into the next.

For edge cases, a slot's count has a ceiling of CountSlot::kFull. A cell therefore only increments while its count is between 1 and kFull minus 1. Writing the check as count minus 1 compared unsigned against kFull minus 1 also sends an empty cell down the flush path. When a cell hits the ceiling, or its period moves on, FlushCell writes the count and resets. FlushCell returns early on an empty cell, so empty cells write nothing. Events out of time order simply flush and restart the cell, which can leave several slots for one key path. The table already allows a key path to have several slots. After the loop, FlushCells sweeps every cell and recovers the row pair from the index using cell_columns_.

The test should build one part with many events over few computers and categories, with every tenth event thrown back or ahead by days so that cells switch periods and revisit old ones. It should also build one part with only three events so the memo path is taken. The output for every mode, in both the full and the fast variants, must match the report expected from the written events.